Pages with large areas of blank paper or flat colour still cost a per-pixel conversion for every band row. The row reader can report stretches of one repeated value, but the band fetch ignores this and has every byte written out and converted one by one. Band rows should use those stretches and fill each one as a block, for 24-bit and 8-bit indexed pages. The output must stay byte-for-byte identical to the per-pixel rule, including the white padding past the image width. Bitonal pages should keep working as they do now.

Today `fetch_band_row` asks the reader for a full row with `nextRow(*context.buffer)` and passes it to `convert_band_row`. That function dispatches on depth to `convert_rgb32_row`, `convert_index8_row` or `convert_bitonal_row`, then pads up to `count` with `kBandWhite`. For depth 8, `convert_index8_row` rebuilds its `kPaletteRgbEntries`-entry table from `g_palette_rgb` on every call. That is acceptable once per row but wasteful if a row is converted in several pieces.

The reader has a `nextRow` form that takes a `RowRun` array and a capacity and writes a run count through a pointer. Bytes covered by a run are not guaranteed to be in the buffer. So if I only switch the call, reading the row as before gives wrong pixels. The conversion itself has to learn about runs. I'll give the fetch context room for runs, a pointer and a capacity, and pass what the reader reports into a new `convert_band_row` overload. Whoever sets up the context has to supply that storage. With zero capacity I expect no runs back, but that still needs a look on the reader side.

First I split the palette lookup out into a function that returns the table as `g_palette_rgb` holds it now, and have `convert_index8_row` take the table. The existing depth-8 path builds it once per call as before. The run path builds it once per row and reuses it for every gap and every run value. For depth 24 the table is just zero-initialised and unused.

The new overload falls back to the old per-pixel function when there are no runs, or when depth is neither 24 nor 8, since bitonal rows are not expected to carry runs. Otherwise it walks the runs in column order. It converts the source pixels between the end of the previous run and the start of this one. It turns the run value into one band word, through `convert_rgb32` with the grey flag for 24-bit or through the table with the value masked to a byte for 8-bit. Then it writes that word across the run with `fill_pixels`. It finally converts the tail up to `n` and pads to `count` with white, as the old path does.

I want this to be defensive about odd runs rather than trusting the reader. A negative `first` or `count` clamps to zero, and both ends clamp to `n`, which is already `min(source_pixels, count)`. A run starting before what is already done is skipped. The loop stops once `n` is covered, so runs past the visible width, or past a shorter `count`, never write outside the line. A null source or zero width gives `n` of zero, so only the white fill happens.

The test should pin down byte equality with the plain per-pixel result. I'll generate random sources at depth 24 and 8 with a random palette, and stamp runs of zero, white or random values into them. In the copy handed to the converter, the run bytes are overwritten with 0xA5, so any leak of buffer bytes shows up. The line starts filled with 0xCD, so untouched pixels show up too. `source_pixels` and `count` are drawn independently, covering both truncation and padding, and both grey settings are exercised.